Full-screen backgrounds and other fully opaque pictures are slow to draw in the software renderer, because every draw goes through alpha blending even when blending cannot change the result. Opaque pictures drawn at full opacity should take the cheaper path. Half-opacity, tinted-alpha and rotated draws must look exactly as they do today.

Right now ApplyMods gives every texture the current state's sdlBlend. A background with no transparent pixel, drawn at alpha 255 in normal blend mode, is therefore still blended pixel by pixel, which is costly in software. I want to record once, when MakeImage builds the image, whether every alpha byte is 255, and carry that in the texture reference to ApplyMods. Copying (SDL_BLENDMODE_NONE) is used only when the picture is opaque, alpha is 255 and the requested mode is plain BLEND. Light/additive modes and any partial alpha keep their real blend. The per-texture mods cache still stores whatever mode was last applied, so the next draw at half alpha switches back. In the same spirit, the fade rectangle in TEkran::_drawFade can be skipped when fade is 0.

One risk is rotation. A copied rotated quad might fill its bounding box, or wipe out what lies outside the turned square. The test draws on a red background. It checks that an opaque blue square at full alpha covers the red exactly, that at half alpha it still blends to roughly purple, and that when rotated 45° the centre is blue while a corner of the unrotated box stays red.